When the sampling poller starts late in a second, its priming collection of the performance query and its first real sample can land only a few milliseconds apart. Rate counters such as processor time then get too short an interval and give a meaningless first value. The first sample after start should always come a sensible interval after the priming collection, whenever in the second the agent starts.

Right now runPoller primes pdhQuery with one collectQueryData call, records the tick, and goes into the loop. Each pass waits for the next second boundary, advances tick, and calls sampleSecond. If startup falls just before a boundary, the first sampleSecond collects again almost immediately. Rate counters like the processor and idle time paths need a real gap between the two collections, so the first value comes out wrong. Later samples are about a second apart and are fine. Only the first one needs protecting.

I'll take a monotonic timestamp from Clock::current() right after the priming collection. Before the first sampleSecond only, I'll wait in short pause steps until at least half a second has passed, then set the marker to -1 so later iterations skip the check. Polling in small steps rather than one long pause keeps the wait short and bounded, and it leaves the second alignment of tick alone in the usual case. Monotonic time matters because a wall-clock jump must not stretch or skip the wait. A quit request during this short wait is still noticed on the next loop check. A test should pin down that a start just before a second boundary still gives a first-sample interval of at least the gap, and that later samples are not delayed.